When a stored procedure or function is repaired, it is re-created under whatever SET options the repair session happens to have, not the ones it was originally created with. Options such as ANSI_NULLS and QUOTED_IDENTIFIER are probably among them, and they are fixed into a module when it is created. A repair that changes them can quietly change how the routine behaves. The options each routine was created with should be read from the server, kept in the saved snapshot, shown in the repair script, and used when the repair runs. That way a repaired routine behaves as it did before.

Right now TDatabaseRoutine::AlterCommand turns the standard definition's leading CREATE into ALTER and returns only that statement. ExecuteAlter passes the text straight to ASQL->ExecuteCommand. Load reads the name, schema, type and definition, and the list query pulls those columns from INFORMATION_SCHEMA.ROUTINES with no join. Nothing records the SET options the module was built with. So the server applies the session's current settings when it runs the ALTER, and it stores those settings as the routine's own.

Views have the same gap, so I want one shared piece, TModuleSetOptions, that both can use. It should supply the extra catalogue columns and the join that reaches the module metadata. It should also read itself from a dataset row, write itself to and read itself from an XML node, produce a script, and run a command under the stored settings. The routine then holds an FSetOptions member and calls it from Load, AddNode, Parse, AlterCommand and ExecuteAlter.

I'm splitting the old AlterCommand in two. AlterStatement keeps the current job: it refuses unreadable routines, rejects a missing standard definition, and converts CREATE to ALTER, including the PROC form. AlterCommand becomes FSetOptions.Script wrapped around that statement, so the script a user reads shows the options. An obvious alternative is to put SET lines in front of the ALTER and send the whole thing as one command. I doubt that works, because CREATE/ALTER of a module probably has to start its own batch, and some of these options are probably read when the batch is parsed. So execution goes through FSetOptions.Execute with FullName, which probably applies the options, runs the ALTER, and puts the session back even if the ALTER fails. I need to check that Execute actually does this restore, and that the command it receives is handled sensibly even though ExecuteAlter is given the whole script text.

There are edge cases. Snapshots saved before this change have no option attributes, so Parse has to cope when they are missing. A routine read from such a snapshot must not end up forcing arbitrary settings. I should confirm what TModuleSetOptions does when it has no values. The new join must not drop routines that have no matching metadata row, or they would vanish from the list. It has to be an outer join, or at least produce a row for every routine, and Load must accept null option columns. The filter on dt_ names and the ordering stay as they are, and the WHERE clause now comes after the join. The unreadable path is unchanged, since AlterStatement still calls RefuseRepairOfUnreadable first.

Other places need the same treatment. TDatabaseView gets the same split and the same option handling. Its query reuses the catalogue columns and join, and its IS_INDEXED column refers to an alias m, so the join must expose that alias under that name. The header needs the new member and the AlterStatement declaration. Anything that called AlterCommand expecting the plain ALTER text needs checking.

For tests, I'd create a procedure under a non-default option, load the routine list, and check that the option is read. Then I'd alter the routine with a changed definition and reload it, to confirm that both the new body and the original option survive. I'd also check that AlterCommand's text states the options, and that saving a routine to XML and parsing it back keeps them.